The word "spec" and "specification" is used loosely in the code. In the timed-command parser, the input is named `spec` though it is just the raw command text; in another file, a comment refers to the XDG rules awkwardly. I want clearer, consistent wording with no change in behaviour.

`Parse` takes a `QString` named `spec` and splits it at the first colon. The part before the colon is read as the millisecond delay into `out->ms`, and the part after is the command, such as `speed=` with a value from 0 to 4. Nothing in it is a specification: it is plain user-supplied text. The name suggests a formal format or a standards document, which clashes with the XDG comment elsewhere that says "specification". Renaming the parameter to `text` everywhere it is used in the function makes it read as what it is. That is better than adding an explanatory comment while keeping a misleading name. While I'm at it, I'm rewording the `UserDataFolder` comment so it names the XDG base directory rules directly.

This is purely a rename plus a comment edit. The parsing logic, comparisons and bounds stay exactly as they are, and the parameter is local, so callers are unaffected. Existing tests for `Parse` should pass unchanged. They should still confirm that input without a colon is rejected, that a negative delay is rejected, and that `speed` accepts values only from 0 to 4.